After a stock-in (进货) sheet is committed, printing it should still work. Today the committed lines are probably not kept for printing under the number they were just given. The clerk must be able to print the sheet just saved, titled and numbered correctly.

After commitStockIn the window already shows the next number ("000002" in Text11) and disables Command12, so the form has moved on. Printing through command6 at that point should produce the sheet just committed. It should carry the title "进 货 单", the number it was committed under ("000001", which committedNumber() should give), and its one line. My guess is that the lines get cleared, or that the print path reads the number from Text11, but I still need to check which. The fix is to keep the committed rows and the committed number available to the print path until a new sheet starts. That way printing doesn't depend on what the form shows now.

In the header I'll also reword the CodeChoice comment. It no longer presents the code choice as exposed only for tests, and it says the refusal applies to a new product's category. The test puts a print hook on the window through setPrintHook, clicks command6 after the commit, and checks that exactly one sheet comes out with the title, number "000001", and one row. After that the existing check still runs: pressing the commit shortcut again must give the "此单已经录入!" prompt.